The per-app command (and the per-app page) can write or reset an application's defaults key that is also a catalog tweak. One example is System Settings' NSQuitAlwaysKeepsWindows, which is the tweak system.resume-apps. When that happens, the tweak's change skips the tweak engine. No original value is kept and no record is made, so it can't be cleanly restored later.

The wanted behavior: refuse such a command as a whole, before anything is written, and say which tweak it is and that it should be changed with `dovrel set`.

Today PerAppCommand::execute checks changeRequested and goes straight into applyOverrides. The steps run in a fixed order, and a failing step leaves the earlier ones done. Nothing compares the keys being written against the tweak catalog. A per-app write of a key that a catalog tweak also owns in the same domain therefore overwrites the tweak's value behind the engine's back, and the engine loses its baseline.

The core service is getting refuseCatalogTweakKeys(bundleIdentifier, keys), which throws PerAppCatalogTweakError for the first matching key. I want the CLI to call it once, up front, with every key the invocation touches. That way a refusal happens before the first step rather than partway through. Checking inside each step would fit the existing "earlier steps stay done" behavior, but it would leave a half-applied command, which is exactly what I'm trying to avoid.

So I need a touchedKeys helper. With --reset it returns all of allPerAppOverrideKeys(), since a reset clears everything, System Settings' window restoration included. Otherwise it maps each given option to its key: --lang to appleLanguages, --key-repeat to pressAndHoldEnabled, --no-app-nap to appNapDisabled, and --keep-windows to quitAlwaysKeepsWindows. I pass the identifier through validateBundleIdentifier first, so an invalid identifier still fails with its usual error instead of being compared against the catalog. The read-only branch is left alone.

The GUI view model gets the same guard in runPerAppWrite, with explicit key lists per write. Its test pins the exact refusal text and checks that state is unchanged after both a bool override and a reset. It also checks that a language write to the same app still goes through. A CLI test should likewise show that `--keep-windows` or `--reset` on com.apple.systempreferences writes nothing, while `--lang` alone succeeds.